A relayed chat or action line from the host is kept exactly as received, so a host can send unprintable characters or overlong text that the client then shows. The reader should hold the name and chat text to what one of our hosts would relay. The client should also keep a right-to-left name from reordering the " chats: " shown after it.

Right now splitLine takes the rest of the field, splits it at the first separator, and puts both parts into the message unchanged. A line with no separator, the host's own word, is kept whole with no bound at all. Names elsewhere already go through peertext::cleanName, so chat is the one path where raw peer bytes reach the screen. I'll run the name part through cleanName and the text part through peertext::cleanChatText. A separator-less line gets cleanChatText with peertext::kMaxLineChars, because it is a whole line and not just a chat text. That way a bigger host cannot make the reader keep more than ours would send. The header comment needs updating to match.

The client dispatcher also needs the chats separator. For a player's chat it should rebuild the line itself: the isolated name, then the separator, then the text. That stops right-to-left letters in the name from reordering the game's own words. So kChatsSeparator and kActionSeparator move from the anonymous namespace in the message code into this header, and the message code refers to them with using declarations. For actions, I can't tell where a name containing a blank ends, so I leave that line unmarked.

Tests should cover several cases. Control characters in a name or chat text must come out cleaned. Overlong text and overlong host-word lines must be cut. The split must happen at the first separator only. A host line must keep fromPlayer false.